The builtin helpers that write a value into a result (real, bool, copy, and in one place undefined) are defined twice: once in the array builtins and once in the value builtins. The two sets have to be kept in step by hand. I want one shared definition that every builtin source uses, so the results come out the same everywhere.

The array builtins and the value builtins each hold their own SetResultReal, SetResultBool and SetResultCopy with identical bodies. The value builtins also have SetResultUndefined. All of them release the old value first. The bool setter stores 1.0 or 0.0 and then sets the kind to VALUE_BOOL. The copy setter returns early when the source and the result are the same object, so a self-copy never releases what it is about to copy. Any fix made in one file can miss the other. These helpers belong in one shared place, and each builtin file should include it.

I'm moving them into a shared header, script/Code_BuiltinResult.h, and including it from both files. I'll carry the bodies over unchanged, including the self-assignment guard in the copy setter. SetResultObject works with VXObjectBase and only the value builtins use it, so it stays in the value file. I'm also renaming the free byte loaders in the VM to Bytes_LoadI32 and Bytes_LoadU32. My guess is that this keeps their short names from clashing with names the shared header brings in, but that still needs a look. Other builtin files may hold the same copies and should be checked as well.

A test should pin down four things. The bool result keeps kind VALUE_BOOL. A self-copy leaves the value intact. Overwriting a result that holds a reference releases it once. The undefined setter still clears the result.